When the chosen saving folder no longer exists, pressing Convert with outputs selected writes nothing, yet the user can still be told the files were saved. Each output that cannot be written should be reported as a write failure, and no success message should appear.

The failing case is a saving folder that was deleted after it was picked, with two outputs selected: an MLD cell and the MMF output cell. Each write fails. The conversion path probably reports each failed output with "ファイルが書き込めませんでした。" and then, once the job ends, still posts its usual completion or saved notice without checking whether anything reached disk. That leaves a contradictory pair of messages, and the saved notice is simply false. I want the completion notice to depend on the real outcome: the job records whether at least one output was written, and it announces success only in that case. I keep the per-output failure messages rather than folding them into one summary, because they tell the user how many selections failed.

Partial success needs a look. If one output writes and another fails, I think a saved notice alongside the failure is still honest, so I leave that case as it is. The test sets both grid cells to kCellOn, points savingDirectory at a missing "gone" subfolder, loads a small WAV, and clears messages before clicking Convert. It then asserts that every message is the write-failure text and that there are exactly two, one per output and nothing else.